Copying a folder tree nested deeper than the remaining file descriptors allow fails partway through. It leaves behind a destination folder that was made but could not be held, along with every folder above it. The copy should instead fail cleanly, report the descriptor-exhaustion reason, and leave nothing in the destination.

In copyFolder, after opening the source directory with opendir and guarding it with closeIn, the code goes on to make the destination folder. It then holds that folder by a descriptor, and probably opens another to check it. If descriptors run out after the folder exists, the copy cannot tell that folder from one put there by someone else. So it cannot remove it, and the partial tree stays behind with every folder above it. I want to know before making the folder that the two descriptors are available. I duplicate dirfd(d) twice with F_DUPFD_CLOEXEC and keep errno from those calls. I close whichever duplicates succeeded, and if either failed, I return failAt on the destination with that saved errno. This is a probe: the descriptors it frees could in theory be taken between the probe and the real opens, but that is not what this check addresses.

The test builds 40 nested folders with a file at the bottom. It sets RLIMIT_NOFILE to the count of open descriptors plus 40, runs copyItemsInto, and restores the limit. It should pin down that the result is a failure, that exactly one error names EMFILE, and that the destination is empty.